When a scanner is asked for a match at every position of a long run, the automaton's memo only helps when no match can follow. For a run such as a long line of dashes, where a match does exist, every position walks to the end of the run again, and the time goes quadratic in the run's length. The scanner should remember, for long walks, where the longest match ends, so that each stretch is walked once. Scanning stays linear, and the matches found stay exactly as they are.

Today the shared base of the regular-expression and skip scanners holds a mutable CLW_DeadEnds member. It clears it in SetRegex and ForgetInput and passes it to CLW_Automaton::Search after UseInput(xEnd). According to the automaton's header, that memo records only (state, position) pairs from which no match can follow. A walk that keeps accepting, such as `-{3,}[^\r\n]*$` over a run of dashes, never lands on a dead end. So asking MatchAt at each next byte walks the rest of the run again. The new benchmark BM_MatchAtEveryPosition, which runs a "line" pattern and an "email" pattern at every position over runs of 50000 and 200000 repeats, is there to show this.

The fix lives in the automaton: a memo that stores, for (state, position) pairs of long walks, where the longest match from there ends. Under kMemoDistance, a walk of that length consults and fills the memo at positions that far apart, counted from the input end. The memo is not shared, so each caller keeps a separate table. This file only has to follow the rename. It includes CLW_MatchMemo.h instead of CLW_DeadEnds.h, the member becomes m_Memo of type CLW_MatchMemo, and the same Forget and UseInput calls stay in SetRegex, ForgetInput and Search. The memo still has to be forgotten whenever the expression or the input changes, because its entries mean nothing for another automaton or another input end.

Tests should pin down two things. The match lengths and alternatives must be identical with and without the memo, including walks shorter than the memo distance and matches that end at the input end, where `$` applies. Times at n and 4n should stay within about four times each other. Other users of CLW_DeadEnds probably need the same rename, and that still needs a look.